`qf25 bench --peers` measures every peer at a single fixed setting: libjpeg-turbo at quality 90, mjpeg and speedhq at -q:v 2. QF25 gets one full row at one quality, plus a separate one-thread-only sweep. The equal-bitrate and equal-PSNR comparisons are therefore only one-thread encode and decode ratios, printed as loose prose lines. There is also no structural quality measure beyond PSNR.

I want three things. First, each peer with a quality knob swept across it in a full run. Second, QF25's qualities as ordinary table rows with all speed columns and an SSIM column. Third, the equal-bitrate and equal-PSNR ratios laid out as a table in all four speed columns, so the comparison is fair across thread counts.

Today each `PeerRun` holds a list of codecs, and `MeasurePeer` codes each one once at `options.quality`. The peers ignore that quality and use whatever `settings` and `qscale` fix for them. After the main table, `MeasureSweep` re-codes QF25 at five qualities and times only one-thread encode and decode, costing `2 * SWEEP_SIZE` extra measurements per table. `PrintEqualQuality` then prints one sentence per peer. Beside that sits a separate block of qf25/peer ratios at the single chosen quality, and a workers-decode line compared against libjpeg-turbo specifically. A peer is thus one point on the rate-distortion curve, and QF25 is measured twice: fully at one quality and partially at five.

The underlying fix is to make a table row a codec at a level rather than just a codec. Other files give `PeerCodec` a `levelName`, a span of `levels` and a `quickLevel`, and `CodeClip` and `MeasureCodec` take a level instead of a quality. So I introduce `PeerRow` (codec plus level, 0 for none) and build the row list once in `Rows`. A codec without levels gets one row. QF25 always gets every level, because the interpolation needs them. Other codecs get every level in a full run and only their quick level under --quick. If --quality is given and is not already one of QF25's levels, I insert it in sorted position among QF25's rows. I insert rather than append because `SpeedsAt` walks adjacent pairs and assumes bits per pixel and PSNR rise down the list.

With QF25's qualities as real rows, the separate sweep disappears. Every QF25 row already has all four fps columns, so `SpeedsAt` can interpolate time per frame column by column over the QF25 figures filtered from the table. A column is left at 0 unless both neighbours were measured; with one instance the all-thread columns aren't measured, and those print as "-". A target outside QF25's range still yields none, which also prints as dashes. The ratio table's two halves each carry the main table's four speed columns, which keeps it readable without more prose. I also drop the old fixed-quality ratio block and the libjpeg-turbo comparison on the workers line. With several turbo rows there is no single turbo to compare against, and the equal-quality table covers it better.

The workers decode is measured only for the QF25 row at `workersQuality`. That is --quality if given, else `DEFAULT_QUALITY`, and the workers line names that quality. `PrintTable` finds that row by `workersDecode > 0`. This relies on `DEFAULT_QUALITY` being one of QF25's levels when no --quality is given, and I should check that it is. `MeasurementsPerTable` becomes per-row measurements times row count plus that one workers measurement.

More rows means more time, so the measurement time gets its own default, `PEERS_SECONDS`, when --seconds isn't given. --quick still caps it at `QUICK_SECONDS`. SSIM comes from `CodedClip::ssim` and gets its own column, and the legend text explains both SSIM and the new ratio layout. `SettingsText` builds "quality 90, 4:2:2" or "-q:v 2, yuvj422p" from the level name, the level and the codec's remaining settings.

Tests should pin down several cases in `Rows`:
- --quality 80 lands between 75 and 90 among QF25's rows.
- --quality 90 adds no duplicate.
- --quick keeps all QF25 levels but only each peer's quick level.
- A level-less codec yields exactly one row.

For `SpeedsAt`, a test should check harmonic interpolation of fps at a midpoint, nullopt outside the range, and zero for a column missing on either side.